The bitmap helpers declared in the kestrix namespace (TurnBitmap, OverlayNonWhite, LoadBitmap) use capitalised names. Most other project functions start lowercase. Rename them to turnBitmap, overlayNonWhite and loadBitmap so the API reads consistently, and update every caller, test and fuzzer.

The header declares three free functions: TurnBitmap, OverlayNonWhite and LoadBitmap. Their behaviour is fine and stays the same. Only the names are out of line with the project, which elsewhere uses lower camel case, for example readPlainBitmap and stepMarkFileName. Callers are being moved to lowercase at the same time: ReadWholeFile becomes readWholeFile, Id5 becomes fiveDigitId, RedrawCellPicture becomes composeCellPicture, and CatalogueValue becomes value. I considered keeping the old names as inline forwarding aliases for a transition period, but that only keeps two spellings alive inside one codebase. A clean rename is simpler.

The comments above each declaration still describe the behaviour correctly, so I leave them. Besides the header, the definitions, CellPicture, the fuzz target and the unit tests all need updating. I rename the gtest suite names to match. I should also search the rest of the project for any remaining uses of the old names. Nothing behavioural changes, so the existing tests act as the check.